When a dataset applies its updates, a change made while the provider is still working, for instance from an event handled during a long apply, ends up merged by the reconcile without ever being sent. Edits should be refused until the apply finishes. Building the delta should also stop duplicating every modified row's original values. A retry after a failure must still send the same originals.

Today DataSet::applyUpdates builds the delta with buildDelta, copying each Modified row's originals and changed flags into the delta, then hands it to m_provider->applyUpdates. Nothing stops the rows from changing during that call. If the provider pumps events and a user edits and posts, the reconcile afterwards treats that row as applied and the new value is lost. I'll have buildDelta optionally lend the originals out of the RowSet through lendChange instead of copying them. The row sets involved are every distinct RowSet in built.refs plus m_rows, and I'll mark each as applying so that place, update and remove throw EDatabaseError.

Unfreezing and returning the lent originals have to happen on every exit path, exceptions included, because a failed apply leaves the change log as it was and a retry must resend the same originals. So I'll do both in the destructor of a local guard object rather than in a try/catch. Tests should check that a post inside the provider's callback is refused and the value stays "A2", that editing works again afterwards, and that a retried delta carries the same oldValues and changed flags as the first attempt.